When a cable project is opened with no acceptance limits chosen in the viewer, the cable window is still given a default set of limits. It then judges every splice and connector against thresholds nobody picked. Also, "Abrir no visualizador" opens a closure's files in the viewer but loses how the cable window drew them. B is no longer on A's axis there, and the level shift and mirroring are not said anywhere. The window should judge nothing when no limits are chosen. The viewer should show B as the closure view draws it, labelled that way.

Right now ViewerWindow::openCableProject passes set.limits().value_or(Acceptance::Limits()), so an absent choice turns into default limits. CableWindow keeps a plain Acceptance::Limits in chosen, and setLimits and limits() take and return that plain type. I'll make all three, plus the constructor parameter, a std::optional<Acceptance::Limits>. Then "no limits" survives the trip and means judging nothing. This is better than adding a separate flag, because the viewer's set already holds an optional. The judging and colouring code in the source file probably needs a look so that an empty optional leaves cells unjudged. Anything else calling setLimits or limits() must also accept the optional.

The closureChosen signal only carries the paths and the distance. The button builds that path list by filtering current.files and then sorting A to the front by nameA. That sort comparator isn't a proper ordering. I'll have ClosureTraces carry pathA and pathB, and emit them in that order. The signal also gets the mirrored B trace and a note saying "espelhado" plus any level offset. showAround applies this with setMirrored on B's index. Edge cases: B is missing, or A is missing so B was mirrored only over its own length, not onto A's axis. In both, emit an empty Sor::Trace, and showAround skips it when version is 0. A test should check that A is emitted first, that the note carries a signed offset, and that a None limits choice reaches the window unchanged.